Two runtime test files each define their own copy of a blocking pool whose first few thread starts fail, the way they do when no thread can be made under a memory cap. I want one shared helper in the test support header that both can use. Then the copies cannot drift apart, and a new test needing refused threads can reuse it.

Today the callback pool tests and the context driver tests each keep a namespace-level refusals counter. Each also has a refusing_start that returns SerialError::from_os_error(EAGAIN) while the counter's fetch_sub is still above zero and otherwise calls start_runtime_thread, plus a static helper that builds BlockingPool::Limits with start_thread set to it. The two copies are nearly identical. I will move them into the test support header as inline definitions: an inline atomic so there is a single counter across translation units, an inline refusing_start, and a refusing_pool(int) that sets the counter and returns the limits. The header then needs cerrno, functional, and the blocking_pool and runtime_thread includes.

Having refusing_pool set the count is the right choice. The fixtures build their BlockingPool from it in the member initializer, so the count is set before the pool exists. The driver test stops storing refusals itself after it has constructed the fixture. Both tests still check testing::refusals afterwards to show that a refusal really happened. Because the counter is now shared, each fixture must set it on construction, and the tests must not rely on a value left over from another test.